Seeking in a WAV file fails once the read position passes 2 GiB. SoundFile::seek treats any negative LONG from mmioSeek as an error, and it hands its target to mmioSeek as a signed LONG. Playback of large but valid RIFF files therefore cannot seek past the midpoint of their possible size. Seeking should work across the whole range of a RIFF file, up to 4 GiB.

Today SoundFile::seek reads the current position with mmioSeek(…, 0, SEEK_CUR) and bails out when the result is below zero. It widens that LONG with sign extension for the SEEK_CUR case. Then it passes the clamped target through static_cast<LONG> and again rejects any negative return. For a file past 2 GiB, a perfectly good position has its top bit set and looks negative. So seek returns -1, or it would compute a bogus relative target. mmioSeek is being changed so that SEEK_SET reads lOffset as an unsigned 32-bit position. It returns positions of 2 GiB or more as those 32 bits, and only -1 signals failure. The caller has to follow that contract.

So I compare against -1 exactly rather than testing for a negative value. I reinterpret current as a DWORD before widening to int64 for the relative case. I also pass the target as a DWORD bit pattern cast to LONG. The clamp to m_data_start and m_data_start + m_data_size stays as it is. m_source_consumed already casts position to DWORD, so that part is fine. I considered switching the API to 64-bit positions, but mmioSeek's LONG signature is fixed. Reading the 32 bits as unsigned is the only option that fits. 0xFFFFFFFF can never be a valid position because it is the failure value. A test at the mmioSeek level on a sparse file near 4 GiB should pin down both the SEEK_SET and SEEK_CUR results past 2 GiB and the -1 failure cases.